Two faults show up when two quotation programs share the tables.

First, when one program opens a job, it may ask before replacing data that another program holds. If the other program changes that data while the question is still on screen, the "Yes" is applied to content the user never saw. The open should notice this and ask again, this time naming the other program's unsaved change.

Second, "检索数据" run while another program keeps the database locked past the wait still opens the editor on content it never took up. It should say why and open nothing.

Both need tests. The large test job should also be buildable from other test files.

The first fault comes from how the open orders its work. It asks its question "是否继续打开?" before it takes the write lock. In the gap, the holder can change job1; here, program B deletes a window. My "Yes" described job1 as it was when the box appeared, and the load then replaces whatever is there now. The wanted behaviour is that the load, once it holds the write lock, sees that the content changed and asks again. The second question should carry the unsaved-changes sentence: the process, "删除数据" and the time. I can't simply drop the early question and ask only under the lock, because a dialog held open under a write lock would stall every other program. Re-checking under the lock and asking again is the smaller step.

To test this, I need B to act exactly while A's question waits. B's script opens job1, goes to the 门窗面积数据 tab, selects a row, and then waits on a "go" file before deleting. A runs under a MeanwhileUi whose hook fires at "是否继续打开?". The hook writes "go" and reads B's output until "记录删除成功!" appears. Only then is A's first answer, Yes, delivered. A's answers are job2, Yes and No. The transcript must show the open-file box, the first question with no unsaved-changes sentence answered Yes, and then the second question naming B's deletion answered No. The time in that sentence varies, so I replace it with a regex before comparing.

After the No, XdtFileName must be empty and MjTemp and LcTemp must be empty. That empty state is B's content after its deletion; job1 probably held just the one window. B then waits on "end", answers No to its own save prompt and quits, so finishB can collect it cleanly.

The second fault comes from the 检索数据 lookup. When it runs out of time against a lock holder, the lookup falls through, and the editor still opens on the tables. The editor's first command then compares the tables' mark and talks about a replacement this program never had. To set this up, I seed MjTemp with a row, start A with no file, and mark the hand-over as replaced by job2's source, so the tables hold what another program loaded. I lower the wait limit to 1500 ms and start an outside lock holder. Clicking the toolbar through guardHandler must end with the box that says the tables were busy, that "检索数据" did not run, and that the tables kept their content. It names the holder's pid and "2秒", the figure the wording gives for a 1500 ms limit. dataForm must not be loaded.

Part of the same test must also show that nothing was left behind. After the holder finishes, 检索数据 opens the editor, the editor's first command shows only "window dataForm shown", and grid 3 reads "T2". That proves the refused attempt left nothing that spoils the next one.

Last, the loop that builds the large job (17 profiles, a pane, a hardware item and the window per window) moves into a shared test helper. The script tests include the same header and want the same generator, and copying the loop would let the two copies drift. The existing close-together test keeps its assertion of 200000 lines, which guards that the move changed nothing.